This tool, which reads a QML style file to collect its colour palette and sampleCardRadius, fails to build: the colour-matching regular expression is cut off in the wrong place. It needs to compile again and match the style file exactly as intended.

The colour pattern is written as a raw string with the default delimiter, R"( ... )". Its contents include `{6})"`, a closing parenthesis followed by a quote, because the regex wraps the hex capture group in literal quotes. With the default delimiter, that `)"` ends the literal early. The rest of the pattern then spills into the source as stray tokens, so the file does not compile. The sampleCardRadius pattern has no embedded `)"`, so it ends where intended.

Escaping is not an option inside a raw string, and switching to an ordinary string would mean doubling every backslash in `\w+`. A custom delimiter such as `re` keeps both patterns verbatim. I apply it to the radius pattern too for consistency, and so a later edit that adds a quote cannot break it the same way. A check should confirm that the build succeeds, that colours such as `"#aabbcc"` land in the palette under their property names, and that a missing sampleCardRadius still produces the stderr message.